The program does not fit a common 1366×768 laptop. Its minimum height is larger than what such a screen leaves once the taskbar is there. The window also opens at a fixed size that ignores the screen. The left navigation needs scrolling, and a label can read as if it belonged to the next icon. File dialogs do not remember the folder last used for each kind of file, so they can open in the program's own folders.

On a small screen, every page and menu entry should fit. Windows should open sensibly and keep the size the user chose. File dialogs should open where the user last worked.

Today the main window calls resize(1480, 920) and setMinimumSize(1190, 760). On a 768-row screen with a taskbar, 760 rows cannot fit, so the bottom of every page is clipped. The header is a fixed 76 pixels, and the content column uses margins of 26/18/26/14 with spacing of 12, whatever the window height. The rail puts 57×47 icon buttons and their captions inside a QScrollArea. On a short window, entries end up below the fold. Because the caption sits after the icon with only small spacing, a label sits about as close to the next icon as to its own.

First I lower the minimum to 1180×640, named as constants, and start from a modest 1280×680. I add show_initial for the first showing. It reads a remembered "window_size" from the config. If that value is missing, the window takes the screen's availableGeometry and opens maximised. If it exists, I parse "WxH" and reject anything below the minimum or above 20000. The size is bounded to the free area, then expanded to minimumSize(), so a size saved on a larger monitor still fits, and the window is centred. On close, remember_window_size stores the size, or an empty string when the window is maximised or full screen, so the next start maximises again. It skips minimised windows and saves only when the value changed. The launcher probably has to call show_initial instead of show(), and that still needs a look.

I add apply_density rather than a second layout. Below a height of 820, it shrinks the header to 60, the page title font from 27 to 20, and the content margins and spacing. It runs at the end of show_main and on every resize, before the early return on an unchanged size, so it stays in sync. That needs header_ and content_layout_ kept as members. The pages handle their own short-window layouts separately, for example the PDV cards side by side and the product captions hidden.

For the rail I drop the scroll area. Every entry becomes a QFrame that holds a smaller icon button and its caption. The frame is highlighted as a whole, so a label clearly belongs to its icon. Stretches between the entries share the rail's height. The highlight code moves from show_page into style_nav_entry, which is also called at build time with the entry inactive. To make a click on the caption or margin act like the icon, I install an event filter on the entry and the caption. On mouse release it matches the watched object to an entry, skips the button, which already has clicked, and defers show_page with a zero timer rather than switching pages inside the event dispatch. The avatar and logout share a row, with the cloud status underneath, which saves height.

For file dialogs I give dialogs_ a FolderMemory. It reads from and writes to a "file_dialog_folders" object in cfg, keyed by kind. It only saves when the folder actually changed, and then through config_writer_->save_later. It also lists BASE_DIR and the application directory as folders never to start in. How the dialogs use those callbacks still needs checking.

Tests should cover several things. The size parser should accept valid values and reject malformed, undersized or huge ones. A remembered size should be clamped to the screen and to the minimum. Closing while maximised should store an empty size. Clicking a caption should switch to that entry's page, with the whole entry highlighted. The compact header height should apply below 820 rows and revert above. A chosen folder should persist per kind and should not be rewritten when unchanged.